There are two separate UTF-8 validation rules in the project: one in the terminal text header and one in the host layer. The extractor's name check uses the terminal one, tying the two modules together. I want a single well-formedness rule used everywhere, so validation can never disagree.

Today `is_utf8` includes "cli/terminal_text.h" only to reach `utf8_sequence_length`. It skips ASCII bytes itself, and it treats a result of 0 as malformed. That helper rejects several things through its lead-byte ranges and tight second-byte bounds: bytes C0–C1 and F5 and above, overlong E0/F0 forms, surrogates via ED, and code points past F4 8F. `json_string` and `terminal_safe_text` call the same helper. I plan to remove the helper and route all three callers through `read_utf8_char`, which is probably declared in "host/host.h" since the terminal header now pulls that in. The include of the terminal header then goes away from this file. I switch the pointer type to `uint8_t` to match that function.

I also drop the ASCII shortcut in `is_utf8`, so `read_utf8_char` has to return 1 for a byte below 0x80. I still need to check this, along with whether it rejects overlongs, surrogates and code points past U+10FFFF as strictly as the old bounds did, and what it returns on truncated input. Tests should pin `is_utf8` on plain ASCII, on C0 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a cut-off multibyte tail.